Receiving a file over the HTTP transport works only once per socket. The reply parser that writes the body to a file is built a single time and reused, so after the first reply it is already finished, and a second file receive on the same connection reads nothing. Each file receive should parse its own reply, so that repeated downloads on one connection work.

Today the socket holds m_response_file as a plain beast response_parser with a file_body. It is constructed once with the socket, and response_file() hands out that same object every time. A beast parser reads exactly one message, so once the first reply is complete, a later read into the same parser gets nothing. In _recv the code truncates the file and resets the body on that stale parser, and that is where a second receive goes wrong.

Beast parsers cannot be reset in place, so I am wrapping the member in boost::optional and adding new_response_file(), which emplaces a new parser and returns it. I keep response_file() for the later read steps that must reach the same parser. In _recv, the body reset now goes through new_response_file(). The claimed receive flag keeps other reads away while the parser is being replaced. Other callers of response_file() probably need a look to be sure none runs before a parser exists, because dereferencing an empty optional is invalid. A test should run two file receives back to back on one socket and check that both files get their full bodies.